The four-wide double type used on the AVX2 path has no way to go to or from the two-wide type. AVX2 chain code that works four lanes at once, but shares stages or state with two-wide code, cannot pair two halves or split them back cheaply. This conversion is wanted.

Right now Double4 wraps one __m256d and can only be built with Both, Load from memory, or straight from an __m256d. The audio path is moving to chain kernels picked at startup, AVX2 or SSE2, stereo or mono. Much of the engine is written against Double2, so AVX2 code will probably need to pair two Double2 values into one register and later split it. Going through memory, storing four doubles and reloading them, would work. So would building the register from four scalars. Both add needless traffic in a per-sample loop.

I will give Double4 a static factory that puts its first argument in lanes 0–1 and its second in lanes 2–3, using a 128-to-256 cast followed by an insert. The insert fills the upper half that the cast leaves undefined. I will also add two accessors for the low and high halves. The low one is a plain cast, so it costs nothing. The high one uses an extract, which is fine because this type is reached only after the AVX2 check.

The header now has to include Double2.h. This relies on Double2 having a public v and a constructor from __m128d, and I still need to check both. A test should pin down the lane order: joining two halves and storing them gives the low pair first, and splitting again gives back both inputs exactly.